Loading a mipmapped texture is slower than it needs to be. Every mip level is resampled from the full source picture, and each level converts the whole picture to the resampler's working format again. The output pixels must stay exactly the same, and only the repeated work should go.

Today ResampleImage builds a seven-channel float copy of the source for every call: alpha-weighted RGB, alpha, and plain RGB. TextureOGL::LoadImage calls it once per mip level that differs from the source size, so a large picture is converted many times. I will split the conversion into an object built from the picture once, and resampling into a const method on it. Keeping ResampleImage's signature and having it delegate is probably the simplest way to keep other callers working; that still needs a check. LoadImage creates the object lazily, only when the first level needs resampling, so a chain with no resampled levels pays nothing.

While I am there I will avoid zero-filling buffers that are fully written. The horizontal pass sums into a local accumulator in tap order and stores once, which keeps the result bit-identical. Edge cases are zero or negative source sizes and a pixel buffer shorter than width × height × 4. Both become an empty source, which yields a zero-filled output. Negative target sizes must not feed a huge count to assign. Tests should check that the new path matches the old output byte for byte across several sizes and alpha patterns.